The page box in the menu editor lays out every captioned field in a single row. Those fields are the page ID and page count, the two UO mask fields, animation rate, default selected and activated buttons, palette, the four window/effect counts and the BOG count. That makes the box very wide, so it crowds out the composition and object boxes that sit beside it. I'd like the page box rearranged into a compact block a few rows high, so it stays narrow next to those boxes. All the same fields should stay visible and editable, and keyboard behaviour should not change.

Right now MenuPageBox fills its QGridLayout `g` through an `add` lambda. Each call puts a caption QLabel in row 0 and the widget in row 1 at a running `col`, and after the last field the next column gets the stretch. With twelve `add` calls the box grows to twelve columns. The page ID and count widget are already bundled into a hand-built `pageRow` with an QHBoxLayout, and uo2_ gets its own column under an empty caption. Since every field claims its own column, the width is the sum of all of them.

I'll reshape the layout to three rows of three captioned fields. Each field takes a column pair: the label at 2*col and the widget at 2*col+1. Fields that belong together share one cell through a small `pair` helper that wraps one or two widgets in an QHBoxLayout with zero margins, 3-pixel spacing and a trailing stretch. That covers page_/count_, uo1_/uo2_, in window/effect and out window/effect, and it replaces the one-off `pageRow` code. The captions merge to "In win./eff." and "Out win./eff.". I prefer this to a QFormLayout, which would stack all the fields vertically and make the box too tall. The grid keeps the box roughly square. Column 6 gets stretch so the columns stay left-packed, and row 3 gets stretch so the fields sit at the top instead of spreading out when the box is taller than needed. `pair` accepts a null second widget, but every current call passes two. The QHBoxLayout include is added explicitly.

Focus handling should not be affected. `order_` lists the same widgets, and the event filters on counts_ are installed before the layout changes, so tab and arrow navigation stays the same. Reparenting into the pair containers keeps the widgets inside the box, but I should check that any code relying on direct parentage of these widgets still works. The composition box is being tightened at the same time: video and frame go on one line and the time field width is trimmed, so the two boxes shrink together.

For testing, I'd check that every field still exists and is editable, that the box's sizeHint width drops substantially compared with the single-row layout, and that the grid has three rows of fields. I'd also confirm that keyboard traversal through `order_` is unchanged.